The hall reverb class does two jobs. It is the reverb, and it also works out when it may go quiet for the scheduler: it tracks silence, counts rested samples and catches up on wake. That makes a plain DSP block hard to read and to reuse. I want the reverb to be plain processing again, with the quiet behaviour kept outside it. The sound and the idling must not change.

Today `HallReverb` owns all the scheduler state: `quietRun`, `quietLength`, `period`, `rested`, `resting` and two `maxCatchUp` catch-up buffers. `prepare` derives `period` from `periodFor`, which returns the host samples after which the pairs of 48 kHz samples line up again, or 0 if the rate is not an integer or the period exceeds 256. `prepare` also sets `quietLength` to 1.5 s of samples. `process` first replays any `rested` samples as zeros through `run`, then runs the real block and updates `quietRun` from `nimb::silence::isSilent` on both input and output. `rest` advances `rested` modulo `period` and sets `resting`, and `reset` marks the hall as quiet at once. All of this is generic QuietEffect-style bookkeeping wrapped around one DSP core. It drags the `Silence.h` and `<numeric>` includes and the `run` split into the reverb itself.

I'll strip that bookkeeping so `process` just does the rate conversion or the direct 48 kHz path. `reset` and `prepare` go back to the tank and the conversion. The quiet logic, including the period calculation and the zero catch-up, moves into a wrapper that the engine holds instead of `orvdsp::HallReverb`. The engine then sets shape, decay and diffusion through `hall.getReverb()`, and `hall.reset()` still goes through the wrapper. The wrapper has to keep every edge case. It must never go quiet when `period` is 0, it must keep the 1.5 s threshold, and it must replay the rested remainder before the next real block. Tests should pin down that the bare reverb's output is unchanged for given input. They should also show that rest-then-wake through the wrapper gives the same output as running continuous silence, and that a non-integer host rate never reports quiet.